When the caller's poll callback throws to cancel a panel match, the exception reaches the caller, but the helper threads sharing the search keep going. They keep evaluating cost points and filling black rows until their share of the work runs out. Cancellation should take effect quickly on every thread: once the poll throws, the other threads should stop doing meaningful work. Without that, a cancelled match still burns CPU and delays returning to the caller.

Today `polled()` calls `poll_` only on the caller's thread, since the comment says that thread takes part in every shared job. If `poll_` throws, the exception unwinds the caller's share of the job. Nothing tells the helpers. `cost()` and `blackRow()` keep running on them, and the `rowsOn` loop in `matchPanel` keeps pulling rows with `next()` until `end`. So cancellation only stops one thread, and the rest of the job still has to drain.

I'll have `polled()` catch the poll's exception and set a shared atomic flag, then rethrow so the caller sees the same error as before. Every thread can cheaply check that flag. It needs to be `mutable`, because `polled()` is const. Relaxed ordering is enough: it is a one-way stop hint, and nothing else is published through it. `cost()` checks the flag right after polling and returns infinity, so an optimiser comparing costs never prefers a point computed after the stop, and the evaluation isn't counted. `blackRow()` returns early without writing its costs. The row loop in `matchPanel` also checks the flag before each row, so helpers stop claiming work. Whatever they produce after the stop is thrown away anyway, because the caller is unwinding. I prefer this to making helpers run the poll themselves, since the poll is meant for the caller's thread alone.

One edge case is the order of the check: it has to come after `polled()`, so the caller's own throw happens first. Another is that a helper may be partway through a row when the flag flips. That is fine, because the result is discarded. I still need to check how other parallel loops use `cost()` and whether they should test `stopped()` as well. A test should use a poll that throws after a few calls. It should assert that the exception propagates and that `evaluations()` stays well below a full run.